The main screen, the manual ticket form and the earlier edition's main screen each carry their own copy of the code that fills the four name lists on load and blanks out empty text columns before a save. The copies already differ in small ways. The screens should share one behaviour, so a later fix to the save rules or the list loading reaches every ticket form.

In Form1::cmdUpdate_Click, before the amount check, the code walks Combo2, Combo1, Combo3 and a fixed set of txtFields. It sets each empty one to a single blank, sets an empty txtFields(8) to "0", and blanks lblLabels(14) and (15). The weights come first because their change handler stamps or clears dates and times that the later fills cover. manual::cmdUpdate_Click repeats this with a different loop shape. The Form_Load code that fills Combo4, Combo2, Combo1 and Combo3 from truckmast, recemast, matmast and suppmast is also copied across three forms.

The forms have no common base class, and they expose the same member names: Combo1 to Combo4, txtFields and lblLabels. So I will use a template over the form type in a shared header instead of a virtual interface. Each form then calls fillBlanks(*this), and the list filling goes the same way. I must keep the exact field order, so the weight handler still runs before the date and time fills. A test should check that after a save with empty fields the amount reads "0", the labels hold a blank, and Form1 still rejects "0" only when mpublic is set.